The GPT verification tests work out their expected checksums with the same CRC-32 routines that the partition code under test uses. If those routines were wrong, a header built by the test fixture and the verifier would still agree, and every checksum test would pass. The expected header and entry-array checksums should instead come from a CRC-32 computed independently of the production code, matching the standard zlib CRC-32 that real GPTs use. That way a broken checksum in the product makes these tests fail instead of agreeing with it.

Today the fixture's MakeHeader fills offset 88 with Crc32(entries) and offset 16 with Crc32SkipField(bytes, 16). Both come from partition/crc32.h, the same code the verifier relies on. The VerifyGpt tests then build their expected messages from those calls too. One example is the "Calculated value" line for an edited primary array. Others are the array checksums compared between header and trailer, and the header and array checksums of an all-zero trailer. Every expected number is produced by the code being checked, so the tests only show that the verifier agrees with itself. A wrong polynomial, a missed final inversion or the wrong byte order would go unnoticed as long as both sides share it.

The fix is to take the reference from outside the product. I switch the fixture's include from partition/crc32.h to an independent CRC-32 header and use ZlibCrc32 for plain buffers. For the header checksum I use ZlibCrc32WithFieldZeroed, which reads the stored 4-byte field as zero, the way GPT defines it. I pick zlib's CRC-32 as the reference because it is the checksum GPT headers and entry arrays are defined with. The comment on MakeHeader should say that it now means "right by zlib's CRC-32". Keeping the production routine and only cross-checking it in a separate unit test would still leave the fixture circular, so the fixture itself has to change.

The header-size test needs care. The header claims a size of 96, but the verifier is expected to checksum only 92 bytes. The test copies the header into a 96-byte array, checksums it with the field at 16 zeroed, and stores that value. It also computes the 92-byte value for the report. Both must come from the independent routine, or the "covers only 92 bytes" claim is again checked against the product. For the all-zero trailer, the zeroed-field variant over a zero HeaderBytes gives the expected header checksum. It must not be confused with the plain CRC of the zero array.

The replacement is mechanical. Every Crc32 call becomes ZlibCrc32, and every Crc32SkipField call becomes ZlibCrc32WithFieldZeroed, with the same buffers and the same offset 16. The expected message text and the section layout stay the same. The sgdisk agreement test and the report helpers are changing around the same time, but they don't depend on this switch. Other test files in this suite probably still include partition/crc32.h for expected values and need a look.

What the tests should pin down is that a header built by the fixture verifies clean. That means the production CRC agrees with zlib's on real data. The Hex values in the expected reports come from the independent computation, so a stored-versus-calculated mismatch shows the product's calculated value against an outside reference. If the production CRC ever drifts, the consistent-GPT cases themselves should start reporting invalid checksums.